This test file includes a header it never uses. It also names the window handed to ClaimedManager::claim in a local variable that serves only that one call. Both are noise. The file should say only what the test needs, so that a reader sees at a glance what it depends on.

The test includes QTest, yet nothing in the lines I'm touching calls a QTest facility. The QFETCH macro does come from the test framework, though, so before dropping the include I still need to check that some other header in the file supplies it. Then the file stops building when QTest stops arriving that way. The other cleanup is the local `check`. It holds either a fresh check window from ClaimedManager::makeCheckWindow() or the id 0x3fffff, which stands for a manager that has gone. It is used once, right after, as the argument to claim.

Folding the conditional straight into the claim call keeps the behaviour exactly as it is. The same two branches are chosen by managerAlive, and the comment above still explains the dead id. I'm leaving the rest alone: the count of unanswered requests taken before the program starts, and the loop over Menu, Proof and TriangleProblems. No new test is needed. The existing data rows for a live and a gone manager should simply pass as before.